The shared-memory IPC layer trusts that peers play by the rules, and they do not have to. If another process writes some unexpected non-zero value into a named event's signalled word, an event should still count as set. Today a waiter may not treat it that way and may instead spin until its time-out. If a peer shrinks a shared object after a reader has learnt its size, the reader's copy can hit unmapped pages and crash the whole process with SIGBUS. Both must degrade gracefully: any non-zero word is a set event, and a copy from a shrunk object fails cleanly.

A named event lives in a shared record whose second 32-bit word is the signalled flag. The waiting code probably expects that word to hold only the values it writes itself. A wait that compares against one exact value, or an auto-reset take that swaps only that value, would leave a stray value like 7 in place. The loop would then keep waking, fail to take it and go round again until the time-out. That is a hang dressed up as a wait. The rule I want is simple: zero is reset and anything else is set. An auto-reset waiter takes the whole word, whatever it holds. A manual event stays set until Reset.

The shrink case is worse, because it kills the process rather than stalling it. The reader opens the object and maps it at the size it saw. A peer can ftruncate the object smaller at any moment, and a plain memcpy past the new end faults. Re-checking the size just before copying only narrows the window. So the copy itself has to be guarded in some way that survives a fault on the mapped range and reports failure. Reading with pread on the descriptor would also do it, because a short read is just a short count. Whichever route I take, the Read of the object must return false on a short copy and must still succeed for the range that is really there.

Callers of both pieces need a look. The editor's frame-block reading should go through the shared-object Read, so a host that shrinks its frame block mid-copy cannot bring the editor down. The frame watch must also keep behaving when the event word holds odd values.

The tests should pin both rules down with a real second process. For events, I create one of each kind, let a child open the record and write 7 into the signalled word, then wait with a generous time-out and expect Signalled. A manual event still reads as signalled with Wait(0) and goes quiet after Reset. An auto-reset event is consumed by the first wait. In both cases a later Wait(100) times out. For objects, I fill 65536 bytes, open a reader and check its size, then let a child truncate the object to 100. A full-size Read must then fail without a signal, while a 100-byte Read succeeds and byte 99 still reads 0xAB.